The grid-typing helper defines its own row/column cursor type, even though the project already has a shared cell-position type. The typing cursor and the board cells should use one position type. That way callers stop converting between two identical structs.

The header for typed board letters currently declares a GridCursor struct. It holds a row and a column, both defaulting to 0, and a defaulted equality operator. cursorAfterLetter takes and returns that struct. It moves one column right, drops to the next row in the same column from the last column, and wraps to 0,0 from the bottom-right cell. The shared CellPos in common/cell_pos.h probably holds the same row and column pair, so GridCursor duplicates it. Any code that feeds the cursor into board or selection logic then has to convert between the two. I'm dropping GridCursor and using CellPos directly. Keeping GridCursor as an alias would only hide the duplication.

Next, I'll include common/cell_pos.h in the header and change the declaration and definition of cursorAfterLetter. The function body stays as it is. It builds its results with brace initialisation, so that still needs a check that CellPos takes row first, then column. The tests need to switch to CellPos as well. They rely on CellPos supporting equality, and that needs checking too. Existing cases cover the main paths: the rightward move, the last-column drop, the wrap, and non-square grids such as 7 by 4. Other users of GridCursor, like the composing workflow or the window, still need a look.